When calibration starts after the editor has stood open for a while, the meter's line still holds samples measured earlier, possibly of another water, and the calibration averages them in. Calibration should average only samples measured after it started, so the offsets describe the reference actually in front of the meter.

Today calibration reads whatever the source offers first. When the line has queued samples from before the user asked, those samples enter the average, and the offsets come out wrong. The meter-side tests point to the fix. Discarding input throws away the packet begun, the decoder's bytes and the kernel's queue up to the flush, so the next sample is the first of a packet that arrived afterwards. Calibration therefore has to drop what is pending before it counts samples. I prefer that to skipping a fixed number of readings, because the amount of stale data depends on how long the editor stayed open.

In this calibration test the fake source gets a stale reply, {9,…} at 300, followed by two good samples. I pin down that Calibrate(2) gives the same offsets as the reference case, {-2,-3,0.3,-5,-6,-7}, which means the stale reply was never averaged. I also check that source.replies ends up empty, so nothing is left over or read twice. How the fake marks a reply as stale still needs a look. Every touched file also gets its SPDX GPL-3.0-or-later header.